The main panel's creation code is harder to follow than it should be. Each of the four drop-down lists carries its own little filler function and a function pointer in its control entry, although the panel's description already says which items belong to which list. The two font globals are named unlike the other globals (`g_dpi`). Several comments say "Step 1", "Step 7" and so on, which point to a numbering the reader never sees. Nobody explains why the fonts ask for the Shift-JIS character set. Tidy this so the code reads on its own, with the panel behaving exactly as it does now.

Today every ControlEntry in kControls has an optional `fill` pointer. Only the power, spin, club and wind power lists set it, to FillPowerList, FillSpinList, FillClubList and FillWindList. Each of these one-liners just calls FillList with its own id. FillList already walks PanelInputs() and looks for the entry for that id, so the pointer adds nothing the description does not already know. It adds four forward declarations, four wrappers and a field that has to be kept in step with the id beside it. OnCreate calls the filler only when the pointer is not null.

I want to drop the field, the declarations and the wrappers, and have OnCreate call FillList(control, entry.id) for every control it creates. The null-pointer check becomes FillList's own test of whether the id names a list. The other option is to keep the pointers but build them from a table. That keeps the indirection and gains nothing, because the data-driven lookup already exists. The edge case to check is what FillList does for a control that is not a list. I still need to look at the body of its loop. If some edit field or radio also appears in PanelInputs(), I need to be sure FillList sends CB_ADDSTRING and CB_SELECTSTRING only when that input has list items. Otherwise an edit control would be sent combo box messages. I'll reword FillList's comment to say that it fills the list "if id is one", so the contract is stated where it is relied on.

The font globals become g_normalFont and g_boldFont, matching g_dpi. They are used in DeleteFonts, in SetFonts when the new pair replaces the old, and in OnPaint where the normal font is selected for the TextOutA labels. Nothing outside this anonymous namespace should see them. A quick search of the project will confirm that.

The "Step N" comments in OnCreate get plain descriptions instead. The system menu loses its size, minimise and maximise items and gains the topmost item. The controls are created in order and each list is filled, then subclassed. The fairway starts at 100%. The fonts are set without redrawing because nothing is shown yet. The stored inputs then load over the fillers' and radios' start-up values. The focus starts on the wind power list. In SetFonts I'll note that both fonts request SHIFTJIS_CHARSET so that TextOutA reads the labels' code page 932 bytes correctly whatever the system code page is. That reason is easy to lose in a later cleanup. A "Step 1" comment in the dial drawing code elsewhere deserves the same treatment.

Behaviour should not change at all. The control order, styles, sizes, bold flags, list contents and selected items all come from the same tables as before. The only runtime difference is that FillList is now also called for non-list ids, which should do nothing.

The tests should pin down that the four lists hold exactly their items in order, in the order power, spin, club, wind power. They should check that the start-up checks (rain off, fairway 100% on, 6I beam on) and the focus on the wind power list still hold, and that the stored file comes out the same. A paint-time check that the labels are drawn through TextOutA with tahoma in the Shift-JIS character set, and decode as code page 932, would guard the reason behind the new font comment.